When the same text is written again at the same place, the library treats a text that is still intact on screen as already drawn. A long text with a single ink pixel painted over, whether at its start, in its middle or at its end, must count as damaged, so that writing it again restores it exactly. If any part of a long text goes unchecked, the screen keeps the painted-over pixel. I want this pinned down by a test.

Existing tests show that writing the same text again leaves it whole and in its new colour. I suspect the intactness check for a text already on screen is being made cheaper, perhaps by checking cell by cell. The risk is that part of a long string is skipped, so one pixel painted over in the middle or near the end goes unnoticed and the rewrite is wrongly skipped. I can't be sure where such a gap would be, so the test has to probe the start, the middle and the end rather than one spot.

The test sets ArialFont, HorizDir, size 2 and colour 15, and writes "MWMWMWMWMWMWMWMWMWMW" at 10,40 on a cleared device. It snapshots the result and collects every pixel of colour 15. It asserts there are more than 100 of them, so the string really is long and the picks are spread out. Sorting the (x, y) pairs orders them by column, and I take the front, the middle and the back. For each of these I clear the device, write the text, paint that pixel with colour 4 and write again. The pixel must be 15 again and the whole snapshot must match the clean one. SCOPED_TRACE reports which pixel failed. The file needs algorithm, utility and vector.